We have two copies of the same "is this text plain ASCII?" scan. The chunking code has its own eight-bytes-at-a-time check, and the Unicode helpers have a private one that the case-mapping fast paths use. They can drift apart, and other code can't reach the Unicode one. We want one shared, public ASCII check in the Unicode module that both places use, with behaviour unchanged.

Right now this file has a local `is_ascii`. It memcpys eight bytes into a `uint64_t`, tests them against `0x8080808080808080`, then checks the tail byte by byte for `>= 0x80`. `Chars` uses it to pick the identity-position shortcut, and `find_line_boundaries` uses it too. The Unicode source has an internal `all_ascii` with the same semantics, built on its `ascii_word` helper and used by `to_lower` and `to_upper`. I'll rename that one to `is_ascii`, give it external linkage, and declare it in the Unicode header with a short comment. Then this file can call `unicode::is_ascii`, and the local copy goes away along with its `<cstring>` include. That include only served the memcpy, though I should confirm nothing else here needs it. I'd rather make the Unicode module the owner than move the chunker's version outward, because ASCII detection belongs with the other UTF-8 helpers and the case-mapping fast paths already depend on it.

For edge cases, the empty string must still return true, which keeps `Chars::count_` at zero. Lengths that aren't a multiple of eight must still have their tail bytes checked. A high byte in either the word loop or the tail must return false. Tests should pin those down directly against `unicode::is_ascii`: the empty case, exactly 8 bytes, 9 bytes with the non-ASCII byte last, and a high byte inside the first word. Existing chunker and case-mapping tests should pass unchanged.